Today the GUI always loads its installation (configuration and scripts) from the folder the executable lives in. Operators need to run against an installation kept elsewhere, name it on the command line, or pick it from the Port menu. A bad installation should stop startup cleanly.

At present the TMain constructor builds TSequenceur with ExeDir() as its home, and only then calls ParseCommandLine, which keeps the parsed TCommandLine as a local. So nothing on the command line can affect where the sequencer looks, because the sequencer already exists by the time the options are read. My fix is to parse first and hand the options back through an out-parameter. A new FindInstallation then resolves the home from options.Home, and the sequencer is built with that result. Script and config overrides are applied afterwards through SetScriptFile and SetConfigFile. Another way would be to let the sequencer change its home after it is built, but building it once with the right folder is simpler.

If no installation is found, I set startupExit_ to kExitBadInstallation and return before the sequencer is made. Any later code that touches seq_ therefore probably needs a check for this. I also add a "Installation folder..." action to the Port menu next to Setup, wired to MenuInstallFolderClick. The helpers in InstallFolder and InstallFolderChoice still need a look. Tests should pin three things: that the home option wins over the executable folder, that a missing or invalid home gives the bad-installation exit code, and that script and config overrides still reach the sequencer.